Reading a real number from a record file accepts only the current decimal separator. A file written where the other separator was in use fails to convert, even though its numbers are well formed. Such numbers should read correctly whichever of the two separators they use.

Today ConvertReal takes a single decimalSeparator and checks the number's shape by hand, because from_chars would also accept "inf", "nan" and exponents. Digits are kept, a leading minus is kept only at the start and only when there was no plus, and the first decimalSeparator becomes '.'. Any other character fails the conversion. So "12,5" is rejected when the separator is '.', and "12.5" when it is ','. The converter knows nothing about other files, so the fix goes in the converter itself. I give it a second argument, otherSeparator, that is also accepted, with '\0' meaning that no second separator is allowed. That lets callers keep strict parsing where they want it. It is still limited to one separator per number: after the first separator, a second one of either kind fails.

The include changes to RecordFileErrors.h, probably because this file only needs the error types. Every caller of ConvertReal has to pass the new argument, and I still need to look for them across the project. Tests should cover these cases. Both separators convert when both are allowed. '\0' keeps the old strict behaviour. A mix such as "1.2,3" is refused. Signs and the check that rejects "inf" and "nan" work as before.